The material database menu command on the main spectrum window does nothing. Choosing it should open the optical-constants window, or bring it to the front if it is already open. The layer editor also needs a way to open that same window.

Today GraphWindow::MaterialDatabase_Action is an empty body with only a comment saying the optical-constants window is shown there, so the menu item does nothing. The GraphWindow header forward-declares the other child windows and keeps each one in a QPointer member, such as windowCal_ and windowOutput_. I'll follow that pattern: forward-declare WindowDatabase and add a QPointer<WindowDatabase> windowDatabase_. Because the QPointer becomes null once the window is destroyed, a closed window is created again on the next request. An open one is reused, shown, raised and activated instead of duplicated.

The layer editor needs the same behaviour, so I'm putting it in a public showOpticalConstantsWindow method rather than inside the private menu action. The menu action then just calls it. The source file needs the windowdatabase.h include. A test should check that two calls give a single window that ends up active, and that a new one is created after the first is closed.